Every control design in the app spells out the full property list for a label or text field, and the same twenty-odd entries are copied into the footer, the permissions control and the main window design. These copies can drift apart, and changing a shared default means editing each one. Label and text-field designs should come from one common definition, each caller supplying only what sets its control apart.

Right now the footer's LabelDesign builds a Design by hand. It takes its name, position, size, the four lock flags, tab index, text, text colour and multiline from the LabelPlace. Everything else is fixed: Index INT_MIN, TextAlign 0, Verdana, not bold, enabled, visible, the empty strings for HelpTag, DataSource, DataField and InitialParent, and so on. The permissions control and the main window design each hold a near-identical list for labels, plus a text-field list. The labels differ only in locks, alignment, colour, multiline and bold. So I am moving these lists into a shared DesignRecords header with a record-taking LabelDesign and TextFieldDesign, and each caller passes a brace-initialised record.

The footer is the only caller that varies the locks, so the label record puts the four lock flags last, after bold. They probably default to left and top locked and right and bottom unlocked, matching what the other callers hard-coded. The footer then has to spell out bold as false before its locks. Because the local function is also called LabelDesign, I must call the shared one through the global scope with ::LabelDesign, or the call resolves to itself. The entry order and values must stay exactly as before. A test should build a footer label and compare it key by key with the old list, including TextAlign 0 and the lock values.